Item-related calls across the engine take an item's number and its kind as two separate ints, and these are easy to swap or mismatch. The caption code's `CaptionSource::ItemName` should take a single item reference, matching the rest of the engine, so its callers pass one value.

In the caption builders, `DescribeSwitch` and `DescribeCase` call `source.ItemName(number, kind)` with two loose ints taken from the step parameters. For StepSwitchLocation the number is `p[1]` and the kind is `p[0]`, guarded by the range check against `KindObject` and `KindPerson`. For StepCaseItem it is `p[0]` and `p[1]`, and for StepCaseLocation the kind is fixed at `KindRoom`. The argument order differs between step types, which is exactly the kind of slip a single `ItemRef` argument guards against. Elsewhere the engine's `ItemName`, `HasProperty`, `SetProperty` and the item namer lambda are moving to take `ItemRef`, so `CaptionSource::ItemName` probably needs the same signature.

Here I just brace-initialise `{number, kind}` at each call site and keep the same parameter order per case. The guards and output strings stay the same. `CaptionSource` and any test fakes implementing it still need a look, to update their override. A test should check that the location-switch and case captions still name the right item, especially the swapped `p[1], p[0]` case.